The literal-set search still loses time on long texts. Each byte costs a dependent table lookup, and only two automata run side by side today, so most of the memory latency is never hidden. Matching should go faster by running more automata in parallel over a single text. Every occurrence must still be found, including one that straddles a boundary between parts and whatever length the text has.

Today find() cuts the text into two halves. The first half runs max_length_ - 1 bytes into the second, and a private scan() runs the automaton from the root. States that complete a literal are numbered last, so a byte ends a match when its offset is at least first_output_offset_. With two lanes that test is cheap. With more lanes, each lane needs its own compare-and-branch per byte, and that eats into the overlap gain. I want kLanes = 6 lanes in lockstep, plus one test for all of them. To get it, I'll put the output rows at offsets from a power of two, output_threshold_ = bit_ceil(plain * class_count_). Every plain offset is then below that power, so OR-ing the lanes' offsets reaches the threshold only if some lane has hit an output state. Rows between the plain ones and first_output_row_ stay unused and zero-filled. outputs_ is indexed by row minus first_output_row_, wrapped in output() and is_output().

scan() needs a starting offset so that a lane can finish its tail alone after the lockstep part, picking up from the state it has reached. The constructor has to renumber the rows and size next_offset_ to output_row * classes. Edge cases: texts too short to split, the remainder when size does not divide into kLanes, and seams. Each part must reach max_length_ - 1 bytes into the next. The test should place every literal at every position for sizes such as 455, 456, 1003 and 1005, so that both the remainders and the seams get covered.